The fractional allpass delay's per-sample loop guards its state against not-a-number and infinity with an inline test that the compiler may turn into a branch-free mask, so every sample waits on it. The guard should stay off the sample-to-sample chain, so that the recurrence through the host runs no slower than an equivalent plain loop. The recovery behaviour must not change: a non-finite state restarts from 0.

Today, after allpassRingRead updates `a`, the loop checks `!(std::fabs(a) <= std::numeric_limits<float>::max())` under __builtin_expect and sets `a` to 0.0f on failure. The compiler may still lower this to a select. That puts the test on the dependency chain from one sample's `a` to the next, which probably explains why this recurrence lags a hand-written loop. The shared dsp header now offers `dsp::finite` and a cold, non-inlined `dsp::restartState()`. The opaque call keeps the test a predicted branch, because the optimiser cannot fold it back into a mask. Writing the constant 0 inline would invite that fold again, so I call the cold function. `[[unlikely]]` replaces the GCC builtin.

The comparison stays `fabs <= FLT_MAX`. NaN fails it, and so do ±inf, so the edge cases behave as before. I need to include dsp/dsp.h. The other recurrences (the comb, the leaky integrator) get the same pattern. A test should feed NaN and inf and check that the output returns to 0 and then carries on. The benchmark should compare the host against the plain loop, aiming for a ratio of about 1.0.